The credits can only be skipped from the keyboard, with Escape or Space, or by closing the window. A player who uses a gamepad has to sit through the whole scroll. Pressing the pad's A button should skip the credits, just as it should skip the intro.

Right now the Credits loop keeps scrolling until CreditsOver reports that the offset has reached iEnd, that KEY_ESC or KEY_SPACE is down, or that a close was requested. The gamepad is never consulted there. The input reader already knows how to read the pad, so I'll ask pGame->pInput->PadSkips(iTime) on each pass of the loop and hand the result into CreditsOver as a new bool. The intro gets the same treatment.

Passing the pad's answer in as a plain argument keeps CreditsOver from reading the pad itself. The existing test can then call it with false and still check only the offset and key cases, without having to fake a joystick. It is the same reason the key array is set by hand in that test.

The pad behaviour gets its own test on the reader. A fresh press of A must skip. A button that is still held from before must not, or the press that ended the game would also skip straight through the credits. Pushing the stick must not skip either.

The header comment on CreditsOver needs to say that the pad can now skip as well.